Searching names on SQLite does not match PostgreSQL. On PostgreSQL, a person saved as "D'AMICO NICOLÒ" can be found by typing "DAMICO", "NICOLO", "nicolò" or "d’amico n". On SQLite the same search fails, because SQLite has no translate(text, from, to), the function the search relies on to ignore accents and apostrophes. I want name searches in the selection window to behave the same on both databases. Users should not have to know how a name was spelled when it was stored, and tests should give the same results whichever database they run on.

Right now the only thing I add to a SQLite connection is a Unicode-aware upper. RegistraMaiuscole takes the sqlite3* from the driver handle and registers MaiuscoleUnicode as "upper" with one argument, UTF-16 and deterministic. It returns false when there is no handle or the registration fails. Any SQL that calls translate works on PostgreSQL, but on SQLite it fails with "no such function". So an accent- and apostrophe-insensitive comparison cannot be written once for both databases.

I'll provide PostgreSQL's translate on SQLite in the same way: a three-argument UTF-16 deterministic function registered next to upper on the same connection. I could write nested replace() calls in the search SQL, or normalise names in C++ before querying. But the stored column has to be transformed inside the query as well, and a chain of replace calls would grow with every accented letter. A real translate keeps one query text for both databases. The semantics must follow PostgreSQL. Each character of the text that appears in `from` becomes the character at the same position in `to`. If `to` is shorter, the character is dropped, which is how apostrophes disappear. If a character appears more than once in `from`, the first occurrence wins, which indexOf gives me. A NULL in any argument gives NULL. I work on QString code units, which is probably enough for names; characters outside the BMP would be treated unit by unit.

The registering function now also returns false when translate is not registered. Whoever calls it probably still needs a look, to check how a false result is reported. The search SQL that actually calls translate, presumably in the data picker, also has to use the same `from`/`to` strings on both databases, including the typographic apostrophe ’.

The tests should store "D'AMICO NICOLÒ" and check that searches such as "%NICOLO", "%NICOLO'", "%nicolò", "DAMICO", "D'AMICO" and "d’amico n" all find that row, on both databases. At the SQL level, it would also be worth pinning down that a NULL argument gives NULL, that characters with no counterpart in a shorter `to` are removed, and that characters not in `from` pass through unchanged.